The tests that run the program under a small address-space limit each carry their own copy of the same support code. Each repeats the block that detects the address sanitizer and skips the test. Each builds its own sparse WAVE file with hand-written little-endian helpers. Each assembles its own "ulimit -v … && exec …" shell line with manual quoting. Both the embed-command test and the huge-recording tests have these copies, and they have already begun to differ. I'd like a single shared way to do each of these things, so the limited-memory tests stay consistent and are easier to write.

In the embed test file, the sanitizer check is defined locally as UNDER_ADDRESS_SANITIZER. It looks at __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the test uses it to call GTEST_SKIP. The large-recording test then makes a short real WAVE with fixtures::makeWave and takes its first 44 bytes. It asserts that "data" sits at offset 36, patches the RIFF and data sizes with a lambda le32, and grows the file with resize_file to 44 + 256 MiB so the samples form a hole. After that it builds the shell line by hand, with ulimit -v 131072, the quoted binary path, the embed arguments, and 2>&1. The huge-recording file has the same sanitizer block, its own le16/le32, sparseWave and pcmFormat, and its own ulimit string.

I plan to move all of this into shared test support. The skip becomes a macro, SKIP_UNDER_ADDRESS_SANITIZER, in an AddressSpace header, so each test stays a single line. sparseWave and pcmFormat, together with le16, move into the testsupport namespace. The huge-recording file already has the more general forms, which take a format block, so those become the shared versions instead of the header-patching approach. For the embed test, pcmFormat(1, 8000, 16) gives a 16-bit mono header. I still need to confirm that 8000 Hz matches the rate makeWave uses for pcm16Mono, although embed probably only copies the bytes. The expected size of the output is worked out from the sample count, so that needs a check as well. A new still2movLimited takes a limit in KiB plus an argument list and returns the full command line. convert() passes 0 when it wants no limit, so the helper has to leave out the ulimit part for values that are zero or below.

A few details have to carry over unchanged. The old limit was 131072 KiB, and 128 * 1024 is the same number. Output must still go through 2>&1 so that the assertion message can show it. Every argument must still be quoted, because scratch paths can contain spaces. The huge-recording file also starts including a JpegBuilder header, and I need to look at what that file uses it for.

The tests should pin the behaviour that already exists. The 256 MiB hole must embed under a 128 MiB limit with status 0, and the output must hold every byte. The tests must still skip under ASan. Because they compare full file sizes, they will catch it if the shared sparseWave header differs in length from the old 44-byte one.